Extracting archives misbehaves in two ways. If the destination folder setting is empty, for example after hand-editing or after accepting the default when the folder browser is cancelled, extraction runs with nowhere to unpack, and Shift can still delete the originals. The user should be told, and no file should be touched. Separately, opening the result in Explorer fails when the folder path contains a blank or a comma.

Right now extractArchives takes the destination from chooseDestination or state.lzh_tofolder and goes straight into the loop. Nothing checks whether that string is empty, so targetFolder and unpack get an empty base, and deletePaths may still remove archives that were collected as deletable. The cleanest guard is right after the destination is known and before the loop. There I show a message and return, so no folder is made, nothing is unpacked and nothing is deleted. This holds whether or not lzh_makefolder is set. Checking inside the loop per file would repeat the message and still leave partial work. The message text goes in the header as kNoDestinationMessage so the tests can match it.

The Explorer call builds "explorer.exe " + target with no quoting, so a comma or a blank breaks the argument. I'll route it through a fileBas helper, explorerCommandLine, which still needs to be written. Judging by the expected calls, it quotes the folder when needed and drops the trailing backslash. Tests should cover a comma path and a blank path. They should also check that an empty destination gives only the message, both with Shift alone and with Ctrl+Shift after a cancelled browse.